The explorer has no way for a student to enter transmission readings taken behind aluminium filters and get a half-value layer from them. When such readings can't give one, the user needs to know which row is wrong and why, in both Japanese and English.

The MessageCode enum already lists distinct rejections for each kind of bad input, such as DistanceNotNumber and DistanceNotPositive. Some carry Numbers that the wording fills in. Readings typed into an attenuation panel can fail in several separate ways. A row's aluminium or reading may not be a number. The aluminium may be negative, or the reading zero or less. Two rows may give the same thickness. A reading may be higher than one taken behind less aluminium. There may be no 0 mm reading to take the others relative to. Or the transmissions may never fall to half, so there is no first HVL. I would rather give each case its own code than use one vague "bad readings" message, because then the row can be named.

Rows count from 1, since that is how users see them. TransmissionAluminiumTwice and TransmissionRises carry two row numbers. TransmissionAboveHalf carries the lowest transmission, shown as {0.3}. TransmissionOpenMissing carries nothing. Each new code needs a wording entry in both languages, and probably a test for each rejection path in the readings evaluation.